When importing MIB files in the editor, there is no way to have the imported entries take their units from a MIB's UNITS clause. The import machinery can already do this, but users can't turn it on. Add a checkable File-menu item beside "Import MIB File..." that controls it. The choice should be remembered between sessions and used by every import started from the editor.

Right now MainWindow::importFiles calls m_import->importFiles with just the files, the user folder and readMibFolders(m_settings), so every import runs with default options. The import side is being extended to take an ImportOptions whose unitsFromClause reaches the import state. The command-line tool gets a --units-clause switch. The editor needs its own way to set the option. I'm putting it on a checkable UnitsFromClause command in the File menu, next to the import. The menu action's checked state is what the import reads. That avoids a separate dialog and keeps the option visible where the user starts an import.

In connectCommands I set the action's initial check from readImportOptions(m_settings). On toggled, I read the stored options, change only unitsFromClause and write them back, so any other fields in the store are preserved. If the settings store can't be written, the action's checked state still holds the choice for the rest of the run. importFiles builds its options from the action's isChecked() rather than from settings, so a failed write doesn't matter. WindowCommands has to add the enum value, the name entry, setCheckable and the menu slot. A test should check that the checked state reaches importMibFile's options and survives a settings reload.